Leaving a race with Escape is handled separately in several places: the race frame and the countdown overlay each set the menu screen and resize the window by hand. Race code also depends on the shell for window and state globals, which keeps it from being reused headless. Leaving a race should behave identically everywhere, and race code should not need the shell to build.

Right now the race frame's end-of-frame event loop handles Escape by setting game_screen to SCREEN_MENU and calling set_video_mode(500, 500) directly. The countdown overlay has the same two steps inline. Both pull in shell/shell.h and shell/clock.h just for this and for a few globals. The program-wide state now lives in core/state, and back_to_menu() there does both steps. It resizes through a hook that the shell installs at startup, and with no hook installed the resize does nothing. So the frame can call back_to_menu() and depend on core/state, core/assets and draw/clock, besides race/race.h and view/view.h, instead of the shell and track headers.

I'm keeping the frame's ordering exactly as it is and writing it down at the top of the file, because the order is what the player sees and what the race rules depend on. Quit stays a plain assignment to SCREEN_QUIT. A test should check that Escape in a race frame leaves game_screen as SCREEN_MENU and makes exactly one window-size request of 500 × 500 through the hook. It should also check that with no hook installed, the same path changes only the screen. Other callers of set_video_mode for the menu probably need a look too.